The load and save benchmarks give ratios I can't trust. Each benchmark runs once, back to back, so one busy moment on the machine can spoil every measurement of a large file. Those files only get a handful of iterations in all, and a single interruption can move a reported ratio by about half. I want figures that stay steady from run to run on a machine that isn't quiet. I also want the "ten times the lines" growth checks to show how much of the growth comes from the machine itself (caches, file-system cost) and how much from our code.

Today every benchmark in this file gets only `Unit(benchmark::kMillisecond)` and nothing else. Google Benchmark runs each one once, for its default minimum time, and the benchmarks run one after another in registration order. For the `kLines` argument, a single load or save takes long enough that the run holds only a few iterations. If a neighbouring process keeps the CPU or disk busy during that window, every iteration of that benchmark is slowed together. The ratios printed at the end (load / loadBaseline, save / saveBaseline, the GB18030 one, and the two growth ratios) then compare a disturbed figure with an undisturbed one.

The fix has two parts that only work together. First, each benchmark runs several repetitions: five of a fifth of a second each, via `MinTime(0.2)->Repetitions(5)`. The reporter keeps the fastest, so one slow repetition is simply dropped. I believe `RatioReporter` already keeps the minimum over repetitions, but I need to check that before relying on it. Second, repetitions alone do not help if all five run back to back, because one long disturbance would still cover them all. Google Benchmark's random interleaving shuffles the repetitions of all benchmarks together. A disturbance then hits some repetitions of several benchmarks, not all repetitions of one, and each ratio ends up comparing two figures taken at calm moments.

I want the three settings written once, so I'll put them in a small `measured` function and attach it to every registration with `Apply`. Every `BENCHMARK` line then reads the same way and the settings can be tuned in one place. The comment on that function should explain why, because a reader will otherwise wonder why a 0.2 s minimum was picked.

For interleaving I'd rather not force it in a way that blocks overriding it. `benchmark::Initialize` parses flags, and a later flag wins over an earlier one. So I'll copy argv into a vector, insert `--benchmark_enable_random_interleaving=true` right after the program name, and pass the new count and data to `Initialize`. Anyone who passes `=false` on the command line still wins, since their flag comes later. The string must be a writable char array, not a literal, because `Initialize` takes `char**`. The vector has to outlive the call, which it does since it lives in main. It's worth checking whether anything after `Initialize` still reads the original `argc` or `argv` and expects the flags stripped; the lines that follow don't appear to.

The growth ratios (large over small, with a limit of 12) also include effects that aren't the code's fault. A small file's lines fit in the processor caches and a large file's don't, and each save pays a fixed file-system cost. So I'll also print `loadBaseline` and `saveBaseline` growth next to them. I'll pass a limit of 0, which I take to mean information only with no check, though I need to confirm `RatioReporter::ratio` treats 0 that way. A reader can then tell machine growth apart from code growth.

There's no unit test here, since this is a benchmark. What I should verify by running it: the output lists five interleaved repetitions per benchmark, each ratio is computed from the fastest repetition, passing the interleaving flag as false on the command line really disables the shuffle, and the two new baseline growth lines print without ever failing the summary.